AppShell keeps its shape-mesh state as loose members in two sections. Section 9 holds the four built-in and imported meshes and the import path. Section 16 holds the animated clip, its sample, the animate flag, fps and last sample time, next to the wire-mesh edge cache. The shell has to gather these into temporary views every time it calls the overlay and mesh-resolve helpers. I want the shape meshes and the wire cache owned as whole objects, so the helpers take them directly. The defaults check should still cover every field, with the shape-mesh rows under section 9.

Today the shell has shape_mesh_state() and wire_mesh_cache(). They build ShapeMeshState and WireMeshCache aggregates out of references to members such as shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_fps and wire_mesh_edges, and they thread scene.current_frame through too. That adapter layer exists only because the data is scattered. I plan to store one ShapeMeshes member, shapes, in section 9 and one WireMeshCache, wire_cache, in section 16. Then build_overlay_geometry can pass shapes and wire_cache straight through. resolve_shape_mesh will take shapes plus the current frame as a separate argument, because the frame belongs to the scene, not to the mesh set. I prefer this to keeping the reference-struct views, which would leave two names for every field and a way for them to fall out of step.

The defaults table in this file has to follow the move. The "shape meshes", animate, fps and last_time rows leave section 16 and join section 9 as shapes.animated, shapes.animate, shapes.fps and shapes.last_time, beside the shape_meshes row renamed to shapes.meshes. They must keep the same expected values: empty meshes[0] and meshes[3] and an empty path, an empty clip and sample, animate true, fps 24, and last_time -1. The wire row keeps its label and checks wire_cache.key, index_count and edges.

Every other reader needs renaming as well. That covers prop_mesh_shape and the Object tab's clip display, voxelize_mesh_source's animated check, the load_custom_mesh comment and tests, and the import test. The new types need default initialisers that match the old ones, and the defaults test is what pins that down. The import test should confirm that a successful load writes shapes.meshes[3] and shapes.path.